The test helpers that put bytes into a file and get them back out are called `spit` and `slurp`. These slang names tell a reader little. Someone new to the suite has to look them up before a test like "the archive is left byte-for-byte unchanged" reads clearly. I want the helpers to have plain, descriptive names, and every test that uses them updated to match, so the tests read as what they check. Behaviour must not change. Every test that passes today should still pass, with the same assertions and the same files written.

Right now the damage, trailing-data, edge and clean-end tests build archives in memory with buildArchive. They write those archives to disk with `spit` and read them back with `slurp` to compare against the expected bytes. The same pair is used across the other suites too: name selection, flat collision, link-and-file, path safety and corrupt-stream. The names are short but opaque. A line such as EXPECT_EQ(slurp(arc), bytes) hides its meaning behind jargon, yet it is the core claim of AddAndDeleteLeaveTheArchiveByteForByte and of the trailing-data tests: the refused rewrite left the file untouched.

The fix is a rename. `spit` becomes writeFile and `slurp` becomes readFile. The names say what happens, and they mirror each other, so a reader pairs them without effort. I am not changing signatures. Calls pass either a std::string archive path (arc) or a filesystem path built with the / operator (d / "src/new.txt"), so the renamed helpers have to go on accepting both, just as the current ones do. I'll check the shared helper header before switching callers over, to make sure whatever overload or conversion handles that today carries over to the new names.

I could leave `spit` and `slurp` in place as aliases and move call sites over gradually. That leaves two spellings for one idea, which is the very confusion this rename is meant to remove. Since the helpers live only in the tests, I'll rename every caller in one go and drop the old names. Then any call I miss is a compile error rather than a quiet leftover.

Callers I know of: SetUp in the damaged fixture, the src/new.txt setup lines, and the readback checks in this file. Beyond this file there are NameSelection's SetUp and its names file, the FlatCollision and LinkAndFile archives and their readbacks, and PathSafety and Corrupt, which include a loop that reads an archive, flips bytes and writes it again each round. A grep for both old names across the test tree should come back empty when I'm done. One line in FlatCollision gets longer with the new name, so it will need rewrapping to stay within the formatter's width. I'll let the formatter do that rather than wrap it by hand.

The behaviour to preserve matters here. writeFile on d / "src/new.txt" has to create the src folder, because nothing else in these tests makes it before the -a run. Similarly, d / "out/l.txt" is written in the link-and-file test without any create_directories call first. So writeFile must keep creating parent folders. writeFile and readFile must keep the full binary contents, including embedded zero bytes, because the names file ends in '\0' and the archives are raw bytes. Only the name moves; the bodies stay the same.

No new test is needed. The existing suites are the check. They must build, and they must pass exactly as before, including the snapshot check in the damaged-archive test that no temporary file is left behind. If any test's outcome shifts, that means the helper's behaviour changed as well as its name, and I'll treat that as a bug in the rename.